The battery cell that the views draw themselves is not usable in the interface until its type is made known to the runtime. Today nothing does that at startup. It should be registered once, early in app launch, before any window loads a view that refers to it. Otherwise those views fail to show the battery indicator.

In runQuillmere the startup sequence sets the application-wide window icon from the bundle, then builds the SystemRoot from the environment and the notification centers. Nothing registers the custom-drawn types used by the views, so the battery cell is probably unknown to the view layer when a window is created. I'll include the shared BatteryCell header and call BatteryCell::registerType() right after the window icon is set. I'll add a short comment that these are the views' own drawn types, so later drawn types get registered next to it.

I want registration to happen once, centrally, at launch, and not lazily inside each view. The type needs to be known before the first window or view loads, and this point comes after the QGuiApplication work and before the model and windows are built. It still needs a check that registerType tolerates the single call and that the header actually lives in Shared. A test should confirm that a view using the battery cell loads without errors after startup.